Rock and weak-rock p-y curves are currently only checked for being finite. When a layer's inputs have a wrong sign, a curve can have points with negative resistance or negative deflection, so the soil would push the wall along its deflection. Such curves should be rejected as input errors that name the layer, the depth and the offending point.

In rockModel and weakRockModel, the excavation and backfill curves are computed and then passed to requireFinite before being written. That check catches NaN and infinity, but it lets through a point where p or y is negative. A negative strength, modulus or rock quality, or a negative p or y multiplier, probably produces exactly such a curve, and the analysis would then run with soil that drives the wall instead of resisting it. I will add a requireResisting check to CurveFrame and call it right after each requireFinite in both models, on each side's points. It throws an InputError naming the layer, its soil type, the depth and the point.

For models that go through writeSide, the check has to run on the soil's own scaled part, before the active-pressure offset is added. The offset deliberately shifts p, and on the excavation side it subtracts pa, so checking the shifted curve would wrongly reject valid curves. A test should use a rock layer with a negative strength and expect the error to name that layer and point. A valid layer with nonzero pa should still pass.